Standard temperatures entered with more than two decimals do not read the same everywhere. A value of 11.625 or 10.375 °C written by hand into the settings shows one way in the standard temperature table, on screen and on paper, and possibly another in the "Change standard temperatures" dialog. Pressing OK there without touching anything may also rewrite the stored value. The dialog should show exactly what the table and its printout show, with an exact tie going to the even text, and an unchanged OK should leave both the stored list and the settings text as they were.

As far as I can tell, the table painted into PaintBoxDyp and its printout format each standard temperature with two decimals through the usual floating-point formatting. For 11.625 and 10.375, which are exactly representable in binary, that gives the even neighbour: 11.62 and 10.38. The dialog's cell formatting, going by the existing TableDialogs test, turns a typed "25.125" into "25.13", so it probably rounds half away from zero. That means one stored value reaches the user as two different texts. Confirming the dialog then writes the dialog's text back, so an OK with no edits quietly changes StdTemps and the KV500StdTemp entries.

The fix is to give the dialog the same rounding the table uses, not the other way round. The table and the printout already agree, and the printed and on-screen numbers are what users compare against. I also want OK to leave a row alone when its cell text still equals what the stored value formats to, so that 11.625 survives an unchanged confirmation instead of collapsing to 11.62. A row the user actually edits is still stored as shown. That is why the existing test's expectation moves from 25.13 to 25.12, both for StdTemps[0] and for the stored text.

The trouble only shows at ties, so the test has to use values that are exact ties in binary, such as 11.625 and 10.375. For a value like 25.125 typed as text, the parsed double is also exact, so the even rule applies there too. The values also have to fall inside the loaded series. The first series falls from 12 to 9.1 °C, so both standard temperatures are crossed and appear as table rows.

The new test in the Printing suite follows the value the whole way. It writes the two texts into the RegistryIniFile store and loads them with LoadStdTables, as the program does at start, then asserts that StdTemps holds the exact doubles. For the screen, it renders PaintBoxDyp into a QPicture and plays that back onto a RecordingPrinter, which keeps the drawn texts. That lets me assert that 11.62 and 10.38 are painted and that 11.63 and 10.37 are not. For paper, it clicks sbtnPrint, expects one dialog, and checks the first word of each line of the printed text. For the dialog, whenModal reads the QTableWidget cells in column 1, trimmed because the cells keep a trailing blank as margin, then clicks OKBtn. Finally it checks that StdTemps and the stored strings "11.625" and "10.375" are unchanged.

This needs the QPainter, QPicture and QTableWidget headers, std_depths.h for LoadStdTables and DefaultStdTemps, and recording_printer.h. Since the test changes the global StdTemps, a small RAII guard puts back DefaultStdTemps() when the test ends, whether it passes or fails. That keeps later tests from inheriting these values.

Edge cases to keep in mind: a cell that the user retypes to the same text as shown still counts as unchanged and must keep the stored precision. Non-numeric input keeps its existing fallback, and comma decimals are still accepted. The sort into descending order on OK should not disturb the comparison between each row and its stored value. I still need to check how the dialog pairs cells with their stored values after sorting.